Repair cannot undo Russian text written in Windows-1251 and read as Mac Cyrillic. Such text comes out as a jumble of Cyrillic letters from other languages, and it is left as it is. For example, "Создание нового раздела" should come back whole. This reading should become one that repair can undo. Existing repairs must keep working. Text that is fine, including ALL CAPS and short words, must still stay untouched. The rule that repaired text must look natural should stay strict for page-to-page readings. It should not block UTF-8 readings that are already clearly proven.

Today `kMisreadings` holds fourteen readings, indexed by the `Misreading` enum. None of them is Windows-1251 bytes read as Mac Cyrillic. So I have to append a row for the new enum value at the end, with "windows-1251" written and "mac-cyrillic" read as, nothing lost. That keeps the index and the enum in step, and the array size grows to 15. The test that drives iconv also needs the CP1251/MAC-CYRILLIC pair, plus a case with "Создание нового раздела".

Adding the row alone will probably not be enough, because of `plain_cyrillic`. It currently accepts any character above U+007F that falls in U+0400–U+04FF. When it passes, `likeliest_chain` multiplies `step_cost` by `kDoubtFactor`. As I read the two pages, the Windows-1251 capital range lands on Mac Cyrillic positions that hold letters of other Cyrillic languages. That damaged text still sits inside U+0400–U+04FF, so it would count as "plain" and be guarded more heavily than it deserves. I want the doubt to apply only to letters of Russian, Ukrainian and Belarusian. I fold each character to lower case: U+0410–U+042F by adding 0x20, U+0400–U+040F by adding 0x50, and U+0490 to U+0491. Then I accept U+0430–U+044F, ё, є, і, ї, ў and ґ. ASCII still passes, and every other character above U+007F now fails. A bad UTF-8 sequence still returns false.

The naturalness gate is the other lever. Today every candidate is rejected when its cost per character exceeds `natural_cost`. A page read as another page can always be undone, so for those readings the gate is the real guard against false repairs. For a chain that passes through a UTF-8 reading, the bytes decoding as strict UTF-8 is already strong evidence. So in `consider` I exempt any chain whose steps include a reading written in "utf-8", by looking the step up in `kMisreadings`. That relaxation lets me tighten `kNaturalCost` from 4.5 to 4.0 in the header. The tighter limit makes it less likely that the new page pair "repairs" text that was fine. The header's description of when a chain is undone has to be rewritten to match. The bench samples tool should also print the model's cost and character count before and after repair, so I can tune the two constants. I should confirm that `<algorithm>` is already included for `std::any_of`.

I considered raising `kDoubtFactor` or special-casing the new reading. Both would touch every page pair, or only paper over the real cause, which is the overly broad notion of a "plain" Cyrillic letter. The chosen route fixes that notion and moves the naturalness requirement onto the readings that actually need it.

Tests should pin down several things. The new case must repair to exactly {cp1251_as_mac}. The existing ALL CAPS 1251/KOI8-R cases and the Ukrainian Mac and 1125 cases must still pass under the lower `kNaturalCost`. Text that is fine must still be left alone. Ideally one more check would cover a UTF-8 chain whose result costs more than `kNaturalCost` per character but is still undone.